The multiband dynamics processor evaluates its bands' gain law four lanes at a time even on processors with AVX2. That leaves speed unused on the hottest part of the kernel. It should use wider lanes where the CPU allows, with output identical to the four-lane path. Tests need a way to force the four-lane path so the two can be compared.

Today the Kernel's compressPair follows the envelopes and then runs the costly gain law over Float4 lanes, one frame of the A lanes at a time. On AVX2 machines two frames of four compressors could share one eight-lane evaluation. I plan to split envelope following into an always-inlined followPair. I also want power() made generic over lane width so Float8/Int8 reuse the same polynomial and bit tricks, which should keep the results bit-exact. Keeping one template rather than a hand-written eight-lane copy is what makes "same samples" plausible. GCC will warn with -Wpsabi about 32-byte vectors passed by value, so I'll silence it where they're used, since everything is inlined.

MultibandDynamics needs a member, defaulting to simd::hasAvx2(), that the Kernel copies. It also needs a public switch, allowWideKernels, that can turn the wide path off but never on without AVX2. The test should run a second engine with the wide path disabled and require a maximum difference of exactly zero against the default engine.